The POSIX backend no longer needs to provide a file lock: the tool stops taking an exclusive lock on Install.ini through the platform layer. The platform test file still tests locking, and its header comment still lists "the lock" among the things it covers. Those tests and that comment should go, so the suite matches what the backend actually offers and does not depend on an interface that is going away.

The POSIX platform test file has a case, LockIsExclusiveLeavesTheFileReadableAndIsReleased. It writes a read-only Install.ini and takes the lock with platform_lock_file, expecting PLATFORM_LOCK_TAKEN. A second attempt should return PLATFORM_LOCK_BUSY, and the file's content must stay readable. Calling platform_unlock_file twice must be harmless, and the lock can then be taken again. A missing path should give PLATFORM_LOCK_FAILED. The locking is leaving the platform layer, so PlatformFileLock, the PLATFORM_LOCK_* results and the two functions probably disappear from platform.h and the POSIX source. If they do, this test no longer compiles, and it has to go with them. I could keep the test against a stub, but that would only pin down behaviour nothing uses.

The opening comment lists what the file covers, including "the lock". That item comes out and the sentence has to read cleanly without it. The other tests stay as they are, for example the copy-permission case and OnlyRegularFilesAreCopiedOrReplaced. I still need to check every other caller of the lock API, including any Windows backend and its tests, and any test helper that relied on it. Nothing new needs testing here. The test's edge cases go away with it: the double unlock and the failed lock on an absent file.